Drawing the rhombus pattern with an outline pen is slow. Each of thousands of rhombi is filled and then outlined separately, and outlining costs most of the time. When the fill is opaque and its colours depend only on the rhombus's box, not on its outline, the pattern should draw faster while producing the same pixels.

TPatternRauten::DrawElement fills each rhombus with FillMotif in its turned frame and then strokes it with DrawPath. The stroke is the costly part. A cheaper way is to paint the outline's outer polygon first and then put the fill inside it. That only gives identical pixels when the fill covers its area opaquely and lays out its colours from the box alone. So the fill code needs a predicate beside MotifFillAlike: MotifFillOpaqueByBox. It returns true for list colours taken one at a time (no BlendCenter, at least one colour, all with alpha 0xFF). It also returns true for blends that are a single colour or a linear gradient with both colours opaque. Circular or other outline-dependent blends, textures, hatches, random colours and pftNone return false.

The linear-kind test already sits inline in BlendFillRect. I'll move it into a shared IsLinearBlend rather than copy the ranges, and declare it in the blend header. I'll leave DrawElement to fall back to the old path when FillMitredOutline fails. Tests should check a diagonal linear blend and an opaque colour run as true, and the same run with BlendCenter as false. They should also cover a circular blend, a semi-transparent colour and a hatched fill, all false.